This card finder test carries its own throwaway-folder helper, which creates a unique folder under /tmp, builds subfolders and small files in it, and removes it afterwards. Other tests probably need the same thing. The helper should live in one shared place and be reused instead of copied into each test file.

Today the test defines a local TempTree class in its anonymous namespace. Its constructor calls mkdtemp with the pattern /tmp/pc_card_finder_XXXXXX and falls back to /tmp if that fails. Its destructor calls std::filesystem::remove_all on root. It is non-copyable. It offers folder() and file() helpers, and file() writes "x\n". Because the class sits inside this test, every other test that needs a scratch tree has to copy it. I am moving it into a shared header, pc_temp_tree.h, next to pc_fake_card.h, and including that here. I will then drop the headers that only the helper used: sys/stat.h, unistd.h, cstdlib, filesystem and fstream.

The shared version has to keep the same interface (root, folder, file) so the tests below need no edits. It also has to keep the non-copy rule, because a copy would delete the folder twice. The prefix in the mkdtemp pattern is specific to this test, so the shared header probably needs a general prefix. I should check whether the fallback to /tmp, combined with remove_all in the destructor, is acceptable to carry into shared code. The existing tests here should pass unchanged.